Control row metrics can only be obtained all at once, for a whole control set, and the skinned check box and radio sizes are fixed numbers instead of following their skins. Each control kind should be measurable on its own for a given text height, so that layout code and tests can check each one directly.

Today measureControlMetrics selects the font, measures the height of "M", and then fills every entry inline. The label uses the floored text height halved in integer arithmetic plus 4/k. Skinned check boxes and radios get hard-coded values: 36/k wide, and 16/k or 18/k above and below. Buttons, text fields and popups go through frameMetrics. Nothing can be measured alone, and the toggle numbers will silently drift if the skins change. I will give each entry its own entry point, declared next to ControlMetrics, taking the skins flag, the SkinScale, u and the text height as each needs. Toggles will compute from the skin itself: width plus the left and right margins, and the height split in half with the top and bottom margins added. The vector text boxes will share one helper. measureControlMetrics then just calls these.

One detail: the old code only capped the floored height at 1e9 with std::min, so a negative height passed straight through. The new code clamps it to the range 0 to 1e9. Tests should cover each measurement in both skinned and vector modes. They should check that the values derived from the skins probably match the old constants for the current skins, and that a zero or negative text height gives non-negative label and frame margins.